The "load rows from file" open dialog shows its two file-type filters in English ("UTF-16 text files with Tab separator", "UTF-8 …"). The rest of the program speaks Russian through its resource strings. These filter captions should be translatable text like every other user-visible message.

The load should still work as it does today. Picking the UTF-8 type reads the file as UTF-8, and anything else reads it as UTF-16LE. The dialog should also be set up the same way as the program's other file dialogs.

Right now MakeLoadRowsDialog builds a plain QFileDialog, names it "odLoadTMC" and switches on DontUseNativeDialog. The comment says this keeps the filter the user chose reliable. It fills the filters from two hard-coded English QStringLiteral constants. LoadRowsFromFileDialog then compares selectedNameFilter() against Utf8Filter to pick the encoding. Elsewhere in the codebase the same QFileDialog plus objectName plus DontUseNativeDialog recipe is being replaced by TFileDialog from platform/filedialog.h. Its constructor takes the parent, the object name, and optionally caption, directory and filter. I'll use it here too and drop the <QFileDialog> include. I'm inferring that TFileDialog still applies the non-native option, because the other call sites stop setting it themselves. It is worth a quick look at the header to confirm. I'll keep the comment about the program's own dialog next to the construction.

For the captions I'll declare two resource strings under frm_main, rs935 and rs936, with the Russian text for UTF-16 and UTF-8. The rs number range and the frm_main context need checking against the other frm_main resources so nothing collides. Before settling on rs935/rs936, I'll grep for those ids. A small helper, nameFilter, appends " (*.txt *.csv)" to the resource text. It is used both to build the filter list and to compare the selected filter. That way the comparison can't drift from the text actually shown, even after translation. The constants can't stay as namespace-level QStrings, because the resource text has to be read when the dialog is built, not at static init.

Edge cases: if a translation made both captions identical, UTF-16 could never be chosen. The order of the filters must stay UTF-16 first, so UTF-16LE remains the default. A test should open the dialog, select the second filter, and check that Utf8 is chosen. Selecting the first filter should give Utf16LE. The test should also check that the dialog's object name is still "odLoadTMC".